The screenshot tool only produces Chinese pictures. The application is gaining an English interface, so the docs need English screenshots as well. Today the tool always shows the windows in Chinese, and the demo data it fills in is hard-coded Chinese too. That includes the status message after the bus opens and the comments on the transmit-list rows. I want a way to ask the tool for an English run: the windows come up in English, and the demo texts inside them are English as well. Otherwise an "English" screenshot would show a mix of both languages. A default run should stay Chinese, exactly as now.

Right now the shot program sets up the environment in main (a fake serial port, the output directory taken from argv or "shots"), then drives WinMain and its tabs. The demo content is typed in as Chinese literals. fillDemoRows ends with the status message "总线打开成功!". shootTxList builds six TxRow entries with Chinese comments, one of them deliberately out of range. Nothing here picks a UI language, so the windows come up in whatever the default is, and the demo strings never change.

The rest of the application is moving its strings to tr() and now has a language setting through the UiLanguage module. That module exposes setUiLanguage and uiLanguage, plus the UiLanguage::English and UiLanguage::Chinese keys. WinOption stores the choice, and the launcher applies the stored one. So the shot tool can reuse the same switch rather than invent its own mechanism. I choose the language with an environment variable, TVR_SHOTS_LANG=en. The tool already takes its other modes that way (TVR_SHOTS=views, TVR_SERIAL_PORTS), and argv[1] is already taken by the output directory.

The call to setUiLanguage has to happen early in main, before any window is built, so that the translated texts apply when the widgets are created. Whether setUiLanguage installs translators immediately, or only records the choice, is something I still need to check in UiLanguage. Any value other than "en", or no value at all, leaves the language untouched. That keeps the Chinese default.

The demo's own strings are not UI texts, so they don't belong in the translation files. Instead I add a small english() helper that compares uiLanguage() against UiLanguage::English, and choose each literal inline with it. In shootTxList I read the flag once into a local. I keep the row IDs, periods, payloads and generator settings identical, so both languages show the same table. The 0x900 "out of range" row stays in as the invalid example. Only its comment text switches.

To check it, I run the tool twice. The default run should give Chinese pictures with the same content as now. With TVR_SHOTS_LANG=en, the status bar should read "Bus opened!" and the transmit list should show English comments on all six rows, along with English chrome. It is also worth confirming that the views-only path (TVR_SHOTS=views) honours the language too, since the switch is set before that branch. And any window that still shows Chinese in an English run points to strings not yet wrapped in tr() elsewhere.